The NE555 page, like the resistor, capacitor, inductor and LED pages, picks each entry field's limits by passing a plain text key such as "NE555_E_R1". A mistyped key is not caught when the project is built and only goes wrong at run time. What to do on Enter is set by assigning to the public member beiAnnahme. I want every field's limits named so that the compiler checks them, and the accept callback installed through the field's own interface. Behaviour must not change.

Right now NE555Seite builds m_R1, m_R2 and m_C from string keys ("NE555_E_R1", "NE555_E_R2", "NE555_E_C"). Each then gets a lambda assigned straight to beiAnnahme. R1 and C store the value through r1() and c() and recompute with the current m_multiart mode. R2 always recomputes as ne555::Astabil. The lambdas themselves are fine. What bothers me is how they are wired up: a string key gets no compile-time check, and a public std::function member lets any caller swap the callback without Eingabefeld knowing.

I'll point each field at a named limits entry in the grenzen header, which is why the include is needed, and install the callbacks with setUebernahme. The lambda bodies stay exactly as they are. I'm not putting limit constants inside each page, because the limits belong in one shared place that all pages use.

The same switch is needed on the Drossel, Widerstand, Kondensator and LED pages. On the LED page, m_uf still passes the "LED_E_Uf" string, so the string-taking constructor probably has to stay for now; I'll check that. Bringing in a grenzen namespace clashes with the existing free function grenzen(...) that the capacitor page calls unqualified. That call has to become kondensatorcode::grenzen, and I'll look for other unqualified uses. A test should confirm that each named entry gives the same bounds the old string key gave, and that pressing Enter in R1, R2 and C still stores the value and triggers the same NE555_Berechnung as before.